The support mail's copies of the program's XML files still leak secrets. Masking keys on whether a field's name looks like a password, so report parameters named in other languages or spellings (Wachtwoord, P@ssword, CVV, Bearer) go out in clear. The connection's server string, database and user go out too. The copies should carry no parameter value and no logon field value, only whether each was set.

Today each record of a program file can name a `nameField` and a `valueField`. A value is hidden only when its name field reads as a secret under the word rule, whose words are pass, pw, secret, token, credential and apikey. ConnectServer is passed through the connection-string masker, which hides only the entries whose names hold a secret word and the user-info of addresses, and empty password fields are copied as empty. That matching can never cover every language or spelling, so I am dropping name matching for these files. Each record gets a `dropped` set instead: ParameterValue, SMTPPassword, Connection_Password, and ConnectServer, ConnectDB, ConnectUser and ConnectPassword. Every value in that set becomes "********" whatever its name. The pgpass masking and the MultiRun/QHash includes leave this file, and the header comment points to SecretNames::isSecret.

The rule is "only whether it was set", so I still need to check how an empty field comes out. This test pins the mail side. ConnectPassword and ConnectServer now both read "********", as does SMTPPassword. ReportID stays readable, and Connect.xml on disk still holds the secret. The redaction tests cover names no word list would catch.